The JPEG decoder's format and JFIF density checks live in a separate test that names four corpus files and their expected values inline. That list sits apart from the corpus judgement and can quietly drift from the test data. I want the expected pixel format and density for JPEG files to live in a data table next to the other corpus judgements. The main corpus test should then hold every listed file to it and fail if a listed file is never reached, so coverage grows by editing data rather than test code.

Right now the JPEG tests check format and density in only one place. TreatsEveryCorpusFileAsItsJudgementSays walks every file under "jpeg/", judges each one by expected.tsv, compares pixels against ImageMagick and checks banded decoding against one-piece decoding. ReadsFormatAndJfifDensityInPixelsPerMetre is separate. It loads four named files from jpeg/good and checks each one's PixelFormat and its x and y pixels per metre against a hard-coded tuple. Because the density cases sit outside the corpus loop, adding a case means editing C++ code, and nothing ties those names to the files the corpus actually holds.

My plan is to move those expectations into a table, imaging/jpeg_density.tsv, read through testing::Table. I'll check each row inside the existing loop, in the branch where the image has decoded. Keyed by file name, a row gives "gray" or another word for the format, with anything other than "gray" meaning Bgr24. It also gives the density as the two integers joined by a space. Comparing the joined string against the row keeps the table simple and keeps the failure message readable. I put the check before the `icc.jpg` skip so profile-bearing files can carry a row too. I would rather do this than keep the tuple array and also loop it, because the corpus loop already owns decoding, tracing and judging, and a second decode path only duplicates that work.

The main edge case is a row naming a file that never decodes, or one that the loop skips. The lookup happens only when decoding succeeds, so such a row would just be ignored. To catch that I count hits in `dense` and require it to equal densities.size() at the end. The table therefore can't list a file that isn't in the corpus, or one that fails to decode. With `dense` declared as size_t, I'll also make `decoded` a size_t and compare it against 31u so both counts have the same type. The four old cases become table rows with their values unchanged: pil_jfif_unit_cm.jpg is gray at 100 200, pil_hopper_gray.jpg is gray at 3780 3780, testorig.jpg is colour at 0 0, and testimggray.jpg is gray at 0 0. The comments from the old tuples, such as "only the aspect ratio", are lost unless the table keeps them some other way. I still need to confirm what testing::Table does with comment lines.

The TIFF tests get a similar cleanup. The hand-written test for signed samples and unspecified extras goes away, and the corpus reference code gains a "black" judge that zeroes the reference picture. That lets the extra-bits files, whose expected RGB is all zeros, be judged from the table. I need to make sure the TIFF judgement table actually names them with that judge, and that the signed-sample case is still covered somewhere else.

What the test should pin down: each listed JPEG decodes to the stated format and density, every table row is used exactly once, and the corpus count stays at 31. The refusal test and the banded-versus-whole comparison don't change.